On the local-pictures page, the only way to add or remove a wallpaper folder is hard to find. A new user who starts the program for the first time sees no folders and gets no hint on what to do. The folder list should have its own add and remove buttons in a row just above it, and their captions should be translatable like the rest of the window.

The settings window test that switches the picture source checks that the two tabs are laid out alike. Today it asserts that the net page's lvwIMG has exactly the same geometry as the local page's lower list, and that after a resize to 640×560 the local lvwIMGl matches the net one exactly. Once a row of folder buttons sits above the local lower list, that list starts lower, so exact rectangle equality no longer holds. It still makes sense to check that the two lower lists share a column and end at the same place. I write a small helper, sameColumnAndBottom, that compares left, width and bottom. Next to it I assert that the net list's top is strictly above the local one's, which shows the button row really takes space rather than overlapping the list.

The resize case matters most. After growing the window on the net tab and switching back to local, the local lower list must still follow the same column and bottom edge, so the relayout on a source switch keeps working. The upper lvwARC check and the tab visibility checks stay as they are. Elsewhere, the language key list needs the captions for the two new buttons, and removal should go through a row-based removeFolder so the buttons can call it.